The console front end keeps its own copy of everything the window and the run settings also define: flag names, help texts, the allowed range of each estimation parameter, the living-year and current-year windows, the defaults of the nine run options, and the rule that switching estimates off also switches off their dependants. When one copy changes, the others can drift. The console, the window and the settings should all follow one shared description of the parameters and options. The command line should keep behaving as it does now: the same flags, ranges, batch behaviour and error messages.

Today `ParseConsoleOptions` builds a local `NumberOption` array. Each entry is a flag, a help text, a pointer into `req` and a low/high pair. The two year ranges come from `clock_year` and `CurrentYear` (clock − 200 to clock + 101, and current ± 100). The other ranges are literals such as 50–130 for the death age. Seven of the nine run options then get a hand-written negated `bool`, and birth order and replace-dates get plain ones. After parsing, each `RunOptions` field is set from its variable, inverting the `no_*` ones. `--batch` forces three of them, and an inline block clears review-estimates, the estimates file and replace-dates when `--no-estimates` is given. `--birth-order` is tied to `--no-estimates` through a separate `needs` call.

The same facts live elsewhere too. The window has its own 101/200 year constants. `RunSettings` repeats every default as a literal, and the header defines `EstimationParameters` and `RunOptions` with the same numbers again. The fix is to let `base/options.h` hold one row per parameter and per option, and to have every front end read from those rows. The settings header is already moving its defaults to `DefaultOf` and including that header. This file has to follow.

For the numbers, the console order does not match the window's: the console puts the two years first. I keep a small order list here and look up each row with `RowOf`. The range bounds come from `row.Low(base)` and `row.High(base)`. The base is the clock year, the current year, or nothing, depending on the row. Living year is the awkward one. It is not one of the estimation parameters: the run settings give eight fields and a count of eight, with `CurrentYear` last, so indexing `kParameterFields` by `kLivingYear` would run past the end. Its target is also `req->start.living_year`. So the helper that picks the target pointer has to check for living year before it indexes. The help text keeps the "INT in [low - high]" form.

For the flags, each row's flag moves its option away from the row's default. That covers both the `--no-…` flags and the two that turn things on. Batch mode becomes "flip every row that asks", so I have to confirm that exactly halt, review-living and review-estimates carry `asks`. The `needs` link on birth order becomes a row property pointing at the add-estimates flag. The post-parse dependency block moves into `ApplyOptionDependencies` so the window can share it. I need to check that it clears the same three dependants and no more: the old code left birth order alone. The description string also becomes a named constant in this file. The two usage errors collapse into one helper with the same text and exit code 2.

An alternative is to keep the local array and only pull the numbers from the rows. That still leaves the flag-to-field wiring and the dependency rule duplicated, which is the drift I want to remove. The member-pointer tables for fields are what make a plain loop over all rows possible, so I use them.

Tests should pin the outward behaviour. Each flag still exists with the same help text and range text, and the bounds are inclusive with both ends checked. `--batch` turns off exactly the three prompting options. `--birth-order` without `--no-estimates` is still rejected. `--no-estimates` clears its three dependants but not birth order. Defaults with no flags match `DefaultRunSettings`. Missing INPUT or OUTPUT still prints the same message and returns 2.